The lost-partition search misses volumes it should find. It only tests the first sector of each cylinder and of each cylinder's second head, so partitions on 1 MiB boundaries go unseen. A volume whose first sector is damaged is found only when it is NTFS. A volume cut short by the device's end, as on an image of a failing or smaller disk, is refused outright. So are FAT32 boot sectors whose geometry differs from the device's, for example from mkfs.fat on an image file. All of these volumes should be found and mountable, reading them as far as the device goes.

The header today promises that a passing sector describes a volume that fits the disk it was read from. Each test refuses any volume that reaches past the device's end. The FAT32 test also holds the boot sector's sectors-per-track and heads to the device's geometry, and refuses a device that reports zero for either. The only backup handling is `NtfsBackupOrigin`. It recognises an NTFS copy when its hidden-sectors field says the volume starts exactly its total sectors earlier. FAT32's copy six sectors on and exFAT's copy twelve sectors on are never used. Any copy whose hidden-sectors field is 0 is missed too, which happens when a volume made in a file is copied onto a disk.

I want to loosen the rule about the device's end without losing what the tests exist for. Values a reader divides by, shifts by or multiplies must still be checked. The new rule is that a volume must start on the device, and the metadata it is read through must lie on it: FAT32's first FAT, exFAT's FAT and root folder, NTFS's first MFT record. Everything else may run past the end and is read as far as the device goes. The geometry check in FAT32 becomes "anything CHS can name, or the device's own". Only impossible values are refused, such as 64 sectors per track or a nonzero high byte, unless the device itself reports them.

I will replace `NtfsBackupOrigin` with one entry point, `MatchBootSector`. It runs the three tests in the order the callers already use. For the kind that passes, it decides whether this is the primary sector or the backup at that kind's fixed distance. Hidden sectors (or exFAT's partition offset) decide this when they are set. When they are 0, the volume's own layout has to decide, so the function needs to read other sectors: where the FAT begins, or where the MFT is. I pass that in as a `SectorReader` callback rather than the app itself. That keeps the check testable with an in-memory map of sectors, and only `DeviceSectorReader` needs `CKorvaneApp`, which I forward-declare. A backup yields the volume that starts that distance earlier, and that volume still has to pass the device rule.

Edge cases need care. A backup near the disk's start could put the origin below sector 0. A FAT32 total of 0xFFFFFFFF now passes, since only its first FAT must lie on the device. NTFS's backup sits at its partition's last sector, just past the counted sectors. The existing comment about where a volume's structures end, counting that extra sector, still applies. The search must also probe around each candidate start for these copies, and read the disk's last sector and the one before a GPT's backup table. Its read pattern should change too: ascending, nearby probes merged, batches on a few threads. The deep scan's use of this header probably needs a look as well.

Tests should pin the FAT32 boundaries exactly, with 32 reserved sectors and a 600-sector FAT. A volume that ends on the device's last sector passes, as do one cut short by one sector and one cut short right after its first FAT. One cut short inside its first FAT fails, and so does one starting past the device. They should also cover every geometry case, including 16 heads, no geometry at all, and the device's own 4096 heads. For `MatchBootSector`, I need primary versus backup for each kind, both with hidden sectors set and with them at 0 and resolved through the reader.